The name-rules fuzzer checks where entries get written and whether link targets stay inside. It never checks how an entry name looks when it appears in a message. A hostile name could carry control bytes or invalid UTF-8 into the terminal or the logs. Add coverage of that to the fuzzer.

Right now the fuzz target derives a name from the input bytes and checks that its output components never climb, never name a root and never hide a separator. It checks that a link target judged inside really stays inside, and it runs the name through NameFilter::selects. Nothing exercises the text we print for a name. That text is built by VisibleText from common/VisibleText.h, and a name can be any bytes. I want the same fuzzer to pin down the display rule, not a separate target, because the input shape and the sandbox are already set up here. I feed it `rest`, the raw remaining bytes, rather than the normalised name. That way arbitrary byte sequences reach VisibleText.

The properties to assert are these. IsValidUtf8 holds on the result. The result is idempotent, so VisibleText(shown) equals shown. No byte below 0x20 and no 0x7F appears, which also rules out newlines and so keeps the text to one line. Each failure goes through fuzz::Finding. I should still check that VisibleText escapes bytes in 0x80–0x9F or invalid sequences consistently. If it doesn't, idempotence may fail on legitimate output. The header comment should mention the new rule.